When the program starts, audio output is held back for a while, but menu music asked for in that window still tries to open its file and queue at once. Its fade-in also seems to be spent before anything can be heard, and a failure is handled differently from a failing play(). Music asked for before output is released should count as playing at once. When output is released it should start, with its whole fade-in. Failures should still be reported the way a failing play() is.

Right now play() always creates the buffers, initialises the queue if there is none and starts it. fadeIn() calls play() and then ramps the volume on the 0.033 s timer. Nothing checks whether output is held back, so a start during the program's first frames opens everything straight away. The fade timer also runs while nothing is audible. My plan: when output is held back and the track has no audioQueue yet, play() and fadeIn() set playing, remember the fade time, and register one callback with whenOutputReleased. The callback is tied to an `alive` token, so a destroyed track is never called back. When the callback fires, it clears the waiting flag and runs the real fadeIn.

I am not deferring the whole engine. The track-level approach keeps the engine's current/previous logic unchanged. Pause, stop and close each have to cancel the wait. fadeOut on a waiting track fades it out at once, because nothing was heard yet. A crossfade before the release therefore ends with only the new track starting. A failure inside the deferred start can't throw back to whoever called play(). So it goes to a handler, and the engine sets that handler up to go through the same once-per-text logging, closing and clearing of current. Tests should check these things. A waiting track is not open and is silent. After the release it is fading from volume 0, and the fade-in ends about 32 ticks later. Pause, engine pause, disable, stopAll and crossfade before the release each leave the right set of tracks open.